The public entry points for output, failure handling, error text and teardown (sonvar_set_output, sonvar_discard_output, sonvar_set_failure_mode, sonvar_set_failure_handler, sonvar_last_error, sonvar_clear_error, sonvar_free) are defined at global scope. They also lack the annotation that marks other public calls across the library. The same is true of the entry points in the other source files. All public calls should be marked the same way and sit with the rest of the library's code, so callers link against them reliably and the sources read consistently.

Right now this file closes namespace sonvar right after settle_failure. It then defines the seven host-facing functions at global scope, and they reach internals through qualified names such as sonvar::MutexGuard. The other translation units follow the same pattern. Several carry using-declarations (MutexGuard, check_decimation, alloc_array) or spell out sonvar:: on every helper call. The result is noisy and uneven, and nothing on the definitions ties them to the library's public calling convention.

I want each file to open namespace sonvar once and close it at the very end. Public functions such as alloc_memory, add_responses, sonvar_init and the ones here then get the SONVAR_CALL prefix, and the qualifications and using-declarations go away. I prefer this to keeping global definitions with an added annotation, because putting everything in one namespace block removes the split-file layout. The main risk is linkage. A function defined inside a namespace is a different symbol from a global declaration of the same name unless it has C linkage. So SONVAR_CALL probably has to supply extern "C" together with any export attribute, and the public header's declarations have to agree. I still need to check that header and the macro definition before relying on this.

Behaviour itself stays the same. sonvar_set_output still takes message_mutex and clears sink_data when the sink is null. The same goes for handler_data in sonvar_set_failure_handler. An unknown failure mode still falls back to SONVAR_FAILURE_EXIT, and sonvar_free still returns early on a null state. A test should link a plain C client against the library and call these symbols. It should also confirm the null-sink, invalid-mode and null-free cases, and that sonvar_last_error is empty after sonvar_clear_error.